Turning a layout tree into a display list costs more than it should. The rules, bars and surd signs that have to wait for their turn are built as finished display items the moment they are planned. Each one is then kept until the walk ends, even after it has been moved into the output. Measuring a glyph's ink also works the font out again from the finished item, although the walker already knew it. The walk should stay just as cheap on deep trees, with output order, numbers and ink bounds unchanged.

Today the Walker runs without recursion, using an explicit stack of EmitAction values. A box's children are Visit entries. Its deferred items are full DisplayItem values pushed into a per-walk vector, waiting_, and referenced by index through Emit. When an Emit comes off the stack, the walker moves the DisplayItem out of waiting_ into output. The comment there admits that the moved-from husks stay in the vector until the end.

Every deferred item is built eagerly through the line, rect or glyph helpers, even though it sits idle until its turn. The deferred items come from four places: fraction bars, over and under rules, the rules of Placed content, and the surd glyph and bar of a radical. Each of these is a line, a rectangle or a glyph. Then, when a glyph reaches gather_ink, the walker calls glyph_font on the item's font field to recover a FontId. The walker had that FontId in hand when it built the glyph. That field is probably a name, given the cached last_font_name_, so the lookup is wasted work.

My plan is to store deferred items as a small, trivially copyable value that holds only what the three helpers need. That value is a kind tag, position, width or scale, height or thickness, colour, the dashed flag, a FontId and a codepoint. The real DisplayItem is built only when its Emit comes up. Because the struct has no owned storage, Sequence::push_back can take it by const reference and copy it, and emit_waiting can read it in place. Nothing is moved, so the husks are plain numbers. I could instead keep DisplayItem and try to make moving cheaper, or give DisplayItem an extra FontId field. The first still builds items early. The second widens a public display type just for a detail of the walker. A value private to the walker avoids both.

To pass the font on, output gains a FontId parameter that defaults to FontId::None, and gather_ink uses it when it is set. Otherwise gather_ink falls back to glyph_font, so lines and rectangles behave as before and a glyph with no known font is still resolved. The immediate glyph paths for Glyph and GlyphRun content pass c.font or g.font directly. The deferred glyph path passes the stored font. The finiteness check stays inside output, so it now runs on the item built at emit time. Deferred items with non-finite numbers are still dropped, just as before.

Edge cases are few. A deferred line keeps its dashed flag, and only Placed rules set it. A rectangle and a line both use height, but for different things: thickness for a line, height for a rectangle. Emit order cannot change, because the index into waiting_ and the stack order stay the same. I should check that no other content type pushes a DisplayItem into a Sequence. If one does, it will now fail to compile, which is the signal I want.

Tests should pin down that the output is unchanged. The item count, kinds and order for fractions, over and under rules, radicals and Placed content should match, including the surd glyph coming before the radical bar and the body. Ink bounds for a radical should come out the same as before, since that is where the deferred glyph's font now comes from. The deep-tree test should still run without recursion, and the test that non-finite numbers never reach the painter still has to pass.